Ruled tables that have rules only between columns, under the header and above the total put several page rows into one ruled body cell. These rows come out wrong on the sheet. Short stacked lines such as "Salaries" and "Fringe Benefits", or figures beside them, are read as wrapped text and merged into one cell. They should be split into one sheet row per page row, with figures kept as numbers and each value on its label's row. Borders should go around the group, not between its rows. Genuinely wrapped text must still stay one cell, including two-line headers and a wrapped line that ends in a date.

Today `wrapsInCell` decides whether the stacked lines of a ruled cell are wrapped text by calling `wrapsInPieces`. That test only asks whether the first word of each next line would have fitted after the line before it, measured against the widest line of the stack. For short labels such as "Salaries" above "Fringe", the next word never fits within the widest label, so the stack counts as wrapped. The ruled row then stays one sheet row, and the table's body collapses into a few tall cells with the figures turned into text.

What is missing is the cell itself. Real wrapping happens because a line ran into the cell's right margin, so a wrapped line fills most of the cell's width. I will pass the ruled cell's box (a `TableCell`) into `wrapsInPieces` and `wrapsInCell`. I take the smallest left inset of the lines as the cell's padding, clamped between 0 and 6 points. I define a room of 0.75 of the inner width, which is the width less twice that padding. If a line plus a quarter em plus the next word fits within that room, or within the widest line as before, the stack is not wrapped. I prefer this to tuning the widest-line rule, because that rule cannot tell short separate rows from a narrow column of wrapped words. The box answers that directly.

To get the box, `ruledSubRows` needs the page's tables and the table id. It is also cleaner as a free function next to `wrapsInCell` in the anonymous namespace than as a const member of `RegionWriter`. So I will move it there, give it `const PageTables&` and `int tableId` parameters, and drop its declaration from the header. With that, the header no longer needs `<vector>` or the `TextLine` forward declaration. Every caller has to pass the extra arguments, which still needs a look. The split rule also tightens: side-by-side partners count only below the first line with figures. The exception then asks only whether the cells whose later lines have such partners hold nothing but wrapped text.

There are several edge cases. A cell with no value on a page row, like the missing 2020 figure for Fringe Benefits, must leave an empty sheet cell. A value continued on a second line, "(estimate)" under Travel's 2019 figure, must land on its own sub-row with an empty label cell beside it. A stack of pure figures is still never wrapped text, because `figureLine` short-circuits. A wrapped definition whose second line is a date must not be split just because that line looks like a figure. The same goes for a two-line header such as "Share of / total" in a narrow column.

The tests build a synthetic ruled table of column widths and ruled rows of page rows, and locate cells by their text or number. The first test covers the budget table. It checks that each label, the figures as numbers, the empty missing value and "(estimate)" land on consecutive rows under the header. It also checks that the ruled cell's border styles give top on the first sub-row, bottom on the last, and only sides in between. The second covers a rule every three rows of states, each state and its count on consecutive sheet rows.

The third pins the other side. A two-line header, a wrapped term and definition ending in a date, and a wrapped note beside a figure must each come out as one joined cell. A control table with the same column widths but short lines must still split into rows, so the room threshold is checked in both directions.